The startup benchmark and the shell's source and test files do not follow one formatting style. Pointer and reference markers sit against the type in some places. Include groups are ordered inconsistently, and the benchmark and test framework headers land in different spots from file to file. Some lines run far past the width the rest of the code keeps to. I want these files brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The benchmark file starts two helper programs through QProcess and times them: a bare Qt program and the DeskMain startup wrapper. Its layout does not match the convention being adopted across the shell. It writes pointers and references with the marker on the type, as in `QTemporaryDir* g_dir`, `const char* d`, `std::string& error`, `benchmark::State& state` and `char** argv`. The Google Benchmark header sits after the Qt headers. The `std::cerr` message in `main` about failing to make the demo folder runs well past the line width the other files keep.

The cause is simply that these files were written without one enforced style. So I am reformatting them the way a formatter configuration would, not inventing a per-file scheme. Going by the neighbouring shell files, the rules are these:
- The marker binds to the name, so `QTemporaryDir *g_dir` and `std::string &error`.
- A source file's own header comes first.
- The framework header, whether gtest or benchmark, gets its own group ahead of the Qt headers, which are sorted alphabetically.
- Long calls break after an argument, with the continuation aligned under the opening parenthesis or the stream operator.
- A struct's opening brace goes on its own line.

For this file, that means moving `benchmark/benchmark.h` above the Qt group and flipping every `&` and `*`. It also means splitting the `std::cerr` line so that `<< "/qelv-mkappfolder\n"` continues under the first `<<`.

Nothing semantic may move. The `QStringLiteral(QELV_BENCH_DIR "/...")` concatenations, the argument list passed to `bench_startup_deskmain` and the `BENCHMARK` registration stay as they are. So do the `QT_QPA_PLATFORM` offscreen default and the early `return 1`. Reordering includes is the one spot with real risk. `benchmark.h` does not depend on Qt, and in the test files `gtest.h` does not either, so moving them ahead is harmless. I still need to check that each reordered file builds on its own.

No new test is needed. The existing shell tests and a build of the benchmark should pass unchanged, with the same output and the same ratio counter. That shows the edit is pure layout. If a formatter configuration is committed alongside, running it with a dry-run check over these files should report no differences.